The file-replacement header and the desktop file layer each keep their own copy of the same things. There are two "folder of a path" helpers. There are two enums for the replacement steps, with different names that must be mapped onto each other. There are two ways to simulate a failure in tests: a plain setter in one and an RAII guard in the other. The solver also uses the name-digest function to fingerprint file contents. This should be one shared set of helpers and one test failure guard, so the two programs cannot drift apart.

Right now the replacement header exports `BytesDigest`, a stable FNV-1a hash. It is used to put a digest of the file name into helper names, and the solver's `SolverFileRewrite` also uses it to fingerprint the bytes it read. There is a `folderOf` in the replacement code and another, identical one in the desktop files code. Tests simulate failures through `SimulateReplaceFailure`, which takes and returns a `SimulatedFailure` struct. The files layer wraps that in its own `SimulatedWriteFailure` guard and translates its own `WriteStep` enum (MakeTemporary, WriteBytes, Replace) into `ReplaceStep` (MakeHelper, WriteBytes, PutInPlace).

I want one declaration of each thing. I'll export `FolderOf` from the replacement header and drop the files layer's private copy. I'll rename the `ReplaceStep` enumerators to the files layer's names, so the files header can alias `WriteStep` and `SimulatedWriteFailure` and drop the translation code. The guard becomes a class in the replacement header: its constructor saves the previous err and step, and its destructor restores them. The bare setter goes away, so a test can no longer forget to reset it. I keep copy construction and assignment deleted.

The FNV digest needs to stay stable across programs only for helper names, because the solver and the desktop program must name a file's helpers alike. So it moves into the .cpp as `nameDigest`, along with `<cstdint>`. The solver's content check only compares within one run, so it can use `std::hash<std::string_view>`. Existing callers of `WriteStep::MakeTemporary`/`Replace` should keep compiling unchanged. Any caller still using `MakeHelper`, `PutInPlace` or `SimulateReplaceFailure` needs a look. Tests should pin down that a nested guard restores the outer simulation and that helper prefixes are unchanged.